The clickable labels in the main view react only to the mouse. Keyboard and screen-reader users cannot reach the elapsed-days value or toggle it, and nothing shows them where the focus is. Such a label should take focus, toggle with Space and show a visible focus mark.

Today ControlLabel takes mouse presses and releases and emits clicked when a release follows a press over it. It overrides no key handling and draws nothing beyond what QLabel paints. Even after MainWindow gives the elapsed value a Tab focus policy, Space still does nothing, and sighted keyboard users cannot see that the label has focus. I am adding a keyPressEvent that emits clicked for an unmodified Space and passes every other key to QLabel. That way Tab and the window's Escape and menu keys still propagate. I am also adding a paintEvent that lets QLabel draw first and then calls paintKeyboardFocus from the shared accessibility header.

I am leaving the behaviour tied to the focus policy. A label with the default policy never gets focus, so it changes nothing for the caption labels. I could have turned it into a QPushButton, but that would change the look and the mouse handling, so I am not doing it. A test should check that Space with no modifiers emits clicked exactly once, that Shift+Space and other keys do not emit it, and that a mouse click still toggles the label without moving focus.